The explanation of which tax rule applies to a posted item only matches the host for companies in the general regime. When a company is in regime 1, a PIS/COFINS rule stored with regime 0 (as the demo's category rules are) still applies to its items on the host, but the explanation no longer picks it. Regime 0 on a PIS/COFINS rule should be read as not restricting, the same way the host reads it, so the explanation agrees with the host's choice for every item under either regime. The tests should pin this down.

Today `AgreesWithTheHostsChoiceOnEveryDemoItem` walks the 122 demo items once, with the data as created. For each item and each tax it joins the ids of `ExplicaEscolha(...).vencedoras` and compares them with what `REGRAS_ITEM` returns on the host. It also checks that `ConfereItem` reports `Confere`. In the demo every company is in the general regime, and the PIS/COFINS category rules carry regime 0. Because of that, the test cannot tell "regime 0 means the general regime" apart from "regime 0 means any regime". Both readings give the same winners here.

The need comes from how the rule's key is read. The rule-key test used to say that zero is read as absent for every field except the PIS/COFINS general regime. So a stored PIS/COFINS rule of regime 0 kept `enquadramento` at 0 in its key. Once a company moves to regime 1, that key no longer matches the item's key, which now has `enquadramento` 1. The host still treats the rule as applying, so the explainer and the host disagree. The fix is to read regime 0 on a stored rule as absent, so it does not restrict. The searches done before a save are different: they keep a given regime 0 as a real value to compare, which is why `LeRegraNova` still yields 0. I am adjusting the key reading and its own test elsewhere. In this file, I need the explainer test to show that the choice now follows the host under both regimes.

I could write a separate test for regime 1. Instead I turn the existing loop into a small table of cases: "as created", run as a no-op `select 1`, and "companies of regime 1", an update on `KOVRA_FIS.EMPRESA`. Each case goes through the same per-item, per-tax comparison. That keeps a single definition of "agrees with the host" and makes a regression in either regime fail in the same place. The update is never undone inside the test, so the cases have to run in this order. I am relying on the fixture to give each test a fresh database, which I should still confirm.

One edge case matters. Under regime 1, an item's stored rule is not necessarily the one that applies now. A rule of regime 1 is more specific and can win over the stored one. So `ConfereItem` returning `Confere` only holds for the unchanged data, and I guard it with a `como_gravada` flag rather than expecting it in both cases. The comparison with the host, though, must hold everywhere. I also assert up front that PIS/COFINS rule 1 is stored with regime 0. If the demo data changes, the test should fail clearly instead of passing for the wrong reason.

Finally, agreeing with the host is not enough on its own, since both sides could fail to name a rule. So I pin one concrete item. Item 1 has a stored PIS/COFINS rule. Under regime 1 its key has `enquadramento` 1, and `ExplicaEscolha` must still return a rule whose id equals that stored regime-0 rule. That is the exact behavior the fix is for.